The sources have drifted away from the project's formatting conventions. Several lines run past the column limit, short functions and switch cases are squeezed onto single lines, template headers are split inconsistently, and trailing comments use uneven spacing before the `//`. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes during review. Bring the code, starting with the range encoder, into line with the formatter's output. Behaviour must not change at all: same bitstream, same log messages, same logic.

In the range encoder the issues are all cosmetic. The `kProbShift` and `kMinProb` constants and the `low <<= 16` line carry trailing comments padded with extra spaces before `//`. The formatter wants exactly one space there. Two lines exceed the column limit: the `lumo_log` call in `reserve` that reports the failed re-allocation size, and the return expression in `threshold`. The formatter breaks both, the log call after the format string and the `threshold` sum after the `+` that precedes its `kMinProb * ...` term. Every token stays as it is. The clamp of `want` to 0x7FFFFFFF, the "cdf buf re-alloc failes!" text (typo included, because changing it would change output) and the arithmetic are all untouched.

I could hand-edit only the lines that look bad, but that invites disagreement with the tool. Instead I take whatever the formatter emits, verbatim, across the tree. The same pass expands one-line helpers like `imin` and `clip3` and splits `case` bodies in the test fill functions. It joins `template <typename T>` onto the struct or function line, aligns the chained ternary in `trace`, and wraps long `sad_rows` and thread-pool log lines. Each of these is whitespace and line breaks only.

The risk here is an accidental token edit slipping in among the reflowed lines. I will check that the diff ignoring whitespace is empty, or at least that the compiled objects match. No new test is needed. The existing suite should pass unchanged, including the encoder round-trips and the filter tests whose `Size` lists get rewrapped. A CI check that the formatter reports no changes would keep things from drifting again, but that is probably separate work.